The add-in needs a fourth mode, run with argument "4", plus support for slope (法面) pattern rows. A slope row should draw its own way in every mode, and over a selection under "3" or "4". A decorative row under "4" should draw exactly as it does under "3". The slope-over-selection output must begin the same way the along-selection output does and report unfollowed elliptic arcs with the same notice. Existing "3" output must stay byte-for-byte unchanged. Any other argument, including "4 " and "5", still falls to the dialog.

The along-selection drawing currently builds its own preamble. If the exchange state has bz set, it emits a "bz" output line, then calls WriteBackSelection on ex.elements, then writes the initial attributes and the followed paths. When plan.selection.notFollowed is positive it adds a notice. That notice is built locally by NotFollowedNotice from two fixed CP932 byte strings with the count spliced in by AppendInt. The notice sits in the anonymous namespace and the preamble is written inline in DrawAlongSelection, so the upcoming slope-selection path cannot reach either. Copying it there would give two versions of output that must always match.

So I am moving the preamble and the notice into a shared app-level unit that both selection paths include. The preamble step takes the whole ExchangeState and the Writer, and keeps the current order: "bz" first when set, then the selection written back. The notice text and its builder go there too. This file then no longer needs the number-format header, because AppendInt was only used by the notice. The HasLength check, AnythingToFollow and kMaxFiguresPerRun stay here, since they belong to the along logic.

Around this, ModeFromArgument needs a "4" case for SlopeBetween. DrawPattern and RunDrawingMode must send slope rows to the slope code. For a selection under "3" or "4", RunDrawingMode should do this only when a slope row is stored; otherwise it falls back to the along-selection mode. Tests should pin "4" to SlopeBetween and keep "4 ", "5" and "-1" on the dialog. The golden runs for mode "3" should come out unchanged, including the notice bytes and the "bz" line.